The test that checks the default ILDA palette against the colour-wheel corners is more verbose than it needs to be. It spells out red, green and blue separately in a three-element array for every index. It should check exactly the same values with the same tolerance, but in a more compact form that is easier to read. This fits the wider tidying of the test suite.

Right now, for each pair of neighbouring corners, the test walks the indices from `from` up to but not including `to`. For each index it works out the blend factor t and builds an array of the three expected channels from `red()`, `green()` and `blue()`. It then compares each one to `ildaDefaultPalette[i * 3 + k]`, allowing a difference of less than 1.0 and reporting the index on failure. Writing each channel out by hand is the only bulky part.

I'll add a small local lambda that takes the k-th channel from `c.rgb()`. It shifts right by 16 − 8k and masks with 0xFF, so k = 0, 1, 2 give red, green and blue in the same order the palette uses. The expected value then becomes a single expression inside the k loop, and t moves in with it. Working t out again for each channel costs nothing that matters. I prefer this to indexing through some colour-component API, because the packed-rgb shift lines up directly with the `i * 3 + k` layout. The corner table, the bounds, the < 1.0 tolerance and the failure message all stay as they are. The assertions should behave the same for every index, so no other test needs to change because of this one.